On-line debugging and download in the simulator do not work yet. In USB debug mode every frame from the real module is dropped. In UART debug mode the module's value answers and reports are never mirrored on the simulated screen. The MCU's key and select commands are logged but change nothing. The on-line panel also has no way through the view to connect, erase for a download, reset the GUI, send keys, number keys, selects, page switches, value reads or a clock sync. All of this should work, so that a real module can be debugged and loaded from the simulator.

Today the view is a facade over three rooms sharing one ViewContext: PageEngine, ReportPipeline and SerialConnection. The serial connection carries all the on-line pieces that exist, and only partly. It owns StartHandshakeResend with its HandshakeTick, ReopenAfterUartSession, the download state byte, and the connect phase. OnUsbDebugRx discards the event. OnUartDebugRx only filters out the identification answer (0x00) and the erase acknowledgement (0x10) before logging. ModuleCommands::Key and ::Select are empty bodies. Input state is scattered: the view keeps a pressed_ flag, and KeyFocus is read from the page engine.

The missing behaviour needs a real protocol owner: handshake, erase, download thread, phases and notices. Growing it inside SerialConnection would make that class larger still, and the header comment already says these pieces "sit here until the on-line connection takes them". So I give the on-line work its own room, OnlineConnection, and its own panel-facing side. SerialConnection keeps the port. It implements an OnlineView interface whose ReopenPort closes the port, waits a second and opens it again. It hands module frames to the on-line room, and each drain of serial events also drains that room's notices. In the same way, touch, keys and focus move into an input room, because the MCU's Key and Select commands now need a dispatcher. CommandContext gains that input reference. Key reads key and event bytes and calls OnKeyMsg with fromTouch 0; Select reads a big-endian id and calls SelectBody, where 0xFFFF removes the focus.

In the view, the handshake and session calls forward to online_. ReopenAfterUartSession becomes FinishUartSession. The byte-valued SetDownloadState and DownloadState stay for existing callers. They convert to and from the enum, which I have to qualify as tavi::DownloadState because the member function shadows the type name. ConnectPhase likewise returns the enum as a byte. KeyFocus, the mouse handlers, DispatchTouch, Pressed, SelectBody and OnKeyMsg go to input_.dispatcher, and the view's pressed_ flag goes away. The panel gets Online(), OnPanelConnect, OnPanelErase(cSeries) and the requests with a local effect. Each of those acts on the simulated module and is logged and sent as the connection allows. Clock sync passes ctx_.clock.Now().

Member order matters. The rooms reference each other, and some are handed references to rooms declared after them. That is fine as long as none calls another during construction, and I'll note that rule in a comment. For destruction, online_ must be declared last so it is destroyed first. Its download thread writes to the serial connection's port, and tearing down serial_ first would leave the thread writing to a dead port. input_ goes first among the rooms. fileNoticeShown_ and numberKeyMode_ move above the rooms, since they are plain flags.

In UART mode, a frame the on-line room consumes (identification, erase ack) is not logged. Everything else is logged as the module's. Non-frame events stop after logging. A read-value answer goes to SetBodyData. A report is mirrored only when ctx_.module.touchEnabled is set. On a touch module the MCU's keys and selects should change nothing, which the dispatcher probably decides from fromTouch and the module type; I still need to check that.

Tests should pin down several things:
- In USB mode a frame reaches OnModuleFrame.
- In UART mode identification and erase frames are not logged, read-value answers update the body, and reports mirror only with touch enabled.
- Soft-simulation Key and Select commands move focus and keys through the dispatcher.
- DownloadState round-trips 0, 1 and 2 through the facade.
- Destroying the view while a download runs does not touch a closed port.